Two screens each carry their own private copy of the code that asks the character server (":servers:character") for its list of character names. The copies already differ in how they check for the server and evaluate the query, so they could drift further. Likewise, the loading, intro and racing modes each repeat the same six window-callback registrations. I want a single shared way to get the character names, used by both the opponent setup and the player character picker, and a single shared way to install those plain mode callbacks. Behaviour should stay the same.

In this file, `character_names` sits in the anonymous namespace. It looks up `k_character_server` with `s_script_lookup_object`, requires a non-null object, and builds an `objget <server> characters` command from three refcounted `Tcl_Obj` words. It runs that with `Tcl_EvalObjv` under `TCL_EVAL_GLOBAL` and then splits the result into strings. `create_opponents` relies on it and warns when the list is empty. The screen with `pick_characters` has its own version. That version passes `nullptr` as the out-pointer to the lookup, runs a plain `Tcl_Eval` on a literal string, and calls `Tcl_ListObjGetElements` with a null interpreter. Both promise "empty without the server or its list", but the two implementations are not identical.

I will keep this file's version, since it is the more careful of the two. It confirms the looked-up object is non-null, evaluates at global level so the caller's Tcl frame cannot affect it, and manages reference counts on the words explicitly. I rename it `character_server_names`, move it out of the anonymous namespace, and declare it in the loading header next to `perform_load`, with a comment naming the server and the empty-result contract. `create_opponents` calls it under the new name. The other screen includes `screens/loading.h`, drops its private copy, and `pick_characters` calls the shared function. I could have put the helper in a new script utility module instead, but the loading header already describes the opponent-picking code that consumes these names, so it is a reasonable home.

Switching `pick_characters` to the shared version changes its behaviour in small ways. The query now runs at global level. A list-parse failure now leaves an error message in the interpreter result rather than none, and either way the function returns empty. Because `pick_characters` indexes into the names it gets back, I still need to check how it handles an empty vector. That path already existed, so this change should not make it worse. The returned strings are copied out of the interpreter result, so a later evaluation that overwrites the result does not invalidate them.

The callback block is the second duplication. `loading_init`, `intro_init` and `racing_init` each set display and idle to `main_loop` and reshape to `reshape`, and clear the mouse, motion and passive-motion callbacks. I collapse this into `install_plain_mode_callbacks()` declared in `platform/s_mode.h`. That helper has to perform exactly those six calls, in the same order if order matters to winsys. Each of the three files gains the include. The surrounding statements in each init function keep their positions, for example `play_music("loading")` still follows the callbacks, and `init_actions` still follows them in racing.

For tests, the character-name function should return an empty vector when the server object is absent, and the server's list in order when it is present. `create_opponents` should still warn "there are no characters" in the empty case. `pick_characters` should still choose the Zib entry (matched case-insensitively) for player one when it is listed. After entering loading, intro or racing mode, the display, idle and reshape handlers should be installed and the three mouse-related handlers cleared.